The three benchmarks that set the tool against a minimal client (display scan, firmware upload, recording copy) each carry their own hand-written baseline. The scan one sits on QTcpSocket with its waitFor calls, while the others use plain blocking sockets, so the scan ratio measures against a differently built baseline than the other two and the socket code is copied three times over. I want one plain blocking client shared by all three. The scan benchmark should use it and keep its checks and error messages, so its tool/client ratio is comparable with the others.

Today BlockingScanClient owns a QTcpSocket. It connects to the local host with a 3000 ms wait and turns on LowDelayOption. Write calls waitForBytesWritten. ReadFrame keeps appending readAll into a QByteArray until the little-endian length in the first two bytes is covered, then cuts off the whole frame, header included. The caller skips 4 bytes to reach the payload and passes frame.size() - 4 as the length. That works, but the baseline's cost includes Qt's socket buffering and waitFor machinery. The upload and copy benchmarks instead measure against raw blocking send/recv. Their baselines are TMinimalClient and BlockingClient, and BlockingClient already has exactly the ok/Send/Frame shape I need. So the scan baseline is the odd one out, and the socket code is duplicated in three places.

I am pulling that shape into a shared TBaselineClient in a BaselineClient.h header and making BlockingScanClient hold one. Its constructor takes the port and throws "client cannot connect" when ok() is false. Frame fills a std::vector<uint8_t> with the payload after the 4-byte header, so ReadScanFrame gets payload.data() and its size directly. DrawColumn gets payload.data() + 2, the same offset into the payload as before. The request goes through a Send overload taking a QByteArray; the upload benchmark needs that too for StartRequest. The one-byte acknowledgement goes through the pointer-and-length Send, with zero now a uint8_t. The QTcpSocket and QHostAddress includes go away. I keep the class rather than inlining a function as the upload benchmark does, because it owns the QImage the columns are drawn into.

I considered keeping QTcpSocket and only deduplicating. But the point is that all three ratios compare against the same kind of baseline, and the other two are already POSIX. That raises a portability question. The upload benchmark guards its client behind _WIN32 because it is written against POSIX sockets, and I do not see such a guard in the scan benchmark. I need to check whether the shared header or the build handles Windows, so this file still compiles there. Another thing to check: the old client gave up after 3000 ms on every wait. A plain blocking recv probably has no timeout, so a silent device would hang rather than throw "no answer". I should look at whether TBaselineClient sets a receive timeout.

For edge cases, a frame whose declared length is below 4 must fail cleanly. The copy benchmark's client returned false there, and the shared one should do the same, which the scan loop turns into "no answer". A Status frame with nonzero status still throws "device refused the scan". Any kind other than Column still throws "bad column frame". The loop still ends once f.column + 1 reaches width, without sending a final acknowledgement. The payload vector is reused across frames, and Frame resizes it each time.

A test or a benchmark run should confirm that Scan returns 800 columns for the 800×480 request, matching the tool's own count. Each column's payload should decode to the expected ColumnPayloadLength(480). A connection to a closed port should throw at construction. The upload and copy benchmarks should still pass their checks with the shared client.